A comment block in this file sits in the wrong place. The note about what every tree of one parser shares now lies above the value-binder comment and that class, not above TKexEvalContext, which it describes. Readers are misled about which class each comment documents. Each comment should sit above the class it is about.

Right now the comment saying trees share the engine (null semantics, data types) and the parser's callbacks, and keep that alive so a node from GetRoot still evaluates after its parser is gone, sits directly on top of the comment for TKexValueBinder. So two unrelated comments run together above the binder class, and TKexEvalContext has none of its own. That context, which holds Ref<TKexEngine> Engine, is what the text is about. Most likely the binder was inserted later between the note and the class it belongs to.

The fix is to move the three lines, unchanged, to just above class TKexEvalContext, after the binder's closing brace. Rewording would be possible, but the text is still accurate, so moving it is enough. No behaviour changes and there is nothing to test beyond a build. The cache byte accounting change elsewhere is separate from this one.